When the FTDI driver cannot be used on Windows, the user only sees "USB adapter Error! (rv=101)", with nothing on why or how to fix it. The status log should say what is wrong, whether the DLL is missing, 32-bit, incomplete or unloadable, and what to install.

Today, when FTD2XX.dll is absent or unusable, every call fails and FT_CreateDeviceInfoList returns FT_OTHER_ERROR. Once usb_Open reports that there is no device list, the user gets a bare error code. The Windows loader is getting a load-state query that records the cause, and for an incomplete library it also gives the name of the first missing function. The sim and the POSIX implementations always answer ready. Here I add usb_LogDriverState, which calls that query and turns each cause into one status line saying what to install or reinstall, using log_AddLinef for the missing function's name. For the ready state it logs nothing, because then the failure belongs to the driver itself and the existing error line already covers it.

The caller still needs changing. Wherever usb_Open's USB_NO_DEVICE_LIST is handled should call this after logging the error, and I need to check that place. A test on the sim should pin down that the function adds no line while the driver is ready. Each Windows cause should be checked by hand against its message text.